The tests that drive the main window's control-state updates call UpdateControlState with bare integers such as 4, 32 and 255. They exist to exercise specific situations: the frames-to-create count changing, the panel player starting or stopping, the effect being changed. A reader can't tell which situation a given number stands for without looking it up. The reasons should be named the same way the application code names them, so each test plainly states which event it simulates. The existing expectations should keep holding.

The window tests call window().UpdateControlState with magic numbers. 4 follows the udGetFrm position changing, 32 follows the panel player's buttons and timer being set, and 255 follows a new cbEffect index. Elsewhere these reasons are getting names under vantrel::ControlReason, such as FramesToCreate, PanelPlayback, EffectChanged, StoreChanged and TabChanged. The call sites in frmMainOnCreate, pcChange, the panel player handlers, abbExecuteClick and the MkFrm handlers all move to those names. Once UpdateControlState takes the scoped enum, probably as its parameter type, an int argument will most likely no longer compile, so these tests have to move as well.

The mapping follows the other call sites. Reason 4 is what the udGetFrm stepped handler and MkFrmChange send, so it becomes FramesToCreate. Reason 32 is what abbPPlayClick, abbPStopClick and PanelOnTimer send, so it becomes PanelPlayback. Reason 255 is what cbEffectChange sends, so it becomes EffectChanged. I could cast the integers to the enum instead, but that would keep the opacity these tests are meant to remove. The only place a cast belongs is the core test UnknownReasonsChangeNothing, which has to feed out-of-range values on purpose. The window tests always model real events.

Nothing about behaviour should change. OneFrameToCreateSetsTheEndAreaBit still expects bit 0x04 in disableMask()[6] at one frame and clear at two. The end-area release test still expects exactly one click, with a second update clicking nothing. The strength-bar test still expects the bar visible only for indices 1 through 3. There is a trailing comment, "Reason 255 touches no group". I'll check whether it should now name EffectChanged so it reads consistently with the rest of the test.